Expanding or collapsing a large parts list uses far more memory than needed: every output row is held as separate field strings, and each expanded row first copies the whole input row. The written file should stay byte-for-byte the same, still written in one piece only after everything is ready.

Today `Collapse` and `Expand` return `Rows`, a vector of field vectors. `WriteTable` then writes the byte order mark and the header, and calls `WriteCsvRow` for each row. `WriteCsvRow` builds a `std::string` for its row and passes it to `out.Write`. So the whole output exists as many small strings before any of it is serialized. `Expand` makes this worse, because `OutputRow` copies `row.fields` in full and only then overwrites the designator cell. For a row that expands into many references, that cell is copied once per reference and thrown away each time. I could keep `Rows` and just stream the rows out. And the temporary-file writer renames its file over `path` only once everything is written. I would rather serialize each row into a single growing text as soon as it is produced.

So I am turning `WriteCsvRow` into `AppendCsvRow`, which appends to a caller's string. The quoting and the CRLF/LF ending stay unchanged, and `out.Write` leaves this function. I am updating the header comment to match. In the command file, a small `Output` struct holds the text and the `crlf` flag. `Collapse` and `Expand` add rows to it. `OutputRow` builds its fields one at a time and moves the new designators in, instead of copying the old cell. `WriteTable` goes away, so the byte order mark, the header, and setting `crlf` from `table.crlf` must now happen where `Output` is created, before any rows are added. A test should check that the output is byte-identical to before. It should cover fields that need quoting, CRLF input, a file with a byte order mark, an inserted quantity column, and rows with no designators that pass through unchanged.